Saving or deleting a dress order trusts whatever the order window loaded, even when another window or program has changed that order since. A row handed over, un-handed-over or cancelled meanwhile, a catalogue item deleted meanwhile, or the whole order deleted meanwhile can lead to a save built on stale rows, header totals that disagree with the stored rows, or a confusing database error. The save should be checked against what the data file holds at that moment. Any mismatch should be refused with a plain message naming the code and row, and the window should then show the order as it now stands.

Today `SaveFields` computes the totals from the window's rows before it opens the transaction. Under the write lock it reads which rows are stored as handed over (BookingID >= 1). It keeps those rows, deletes the others and inserts the rest, skipping any item in the handed-over set. The header UPDATE, though, writes `Total_Rent_Demand` and the other totals from the window's rows. So a row handed over meanwhile survives in the details table, but the header sums whatever the operator saw, which may not include it. Nothing notices a hand-over that was undone, a row cancelled elsewhere, or a catalogue item deleted elsewhere. A vanished order and a delete blocked by handed-over rows both come back as a `DbError`, so the operator gets an error report instead of an explanation.

The cause is that `ValidateEntry` never reads the file for order state. It runs when the operator is asked, not under the lock, and `SaveFields` only patches the hand-over case in silence. I want one place that reads what the file holds, meaning whether the order exists, each stored item row's highest BookingID and whether it is cancelled, and which of the entry's item IDs are still Dress or Jewellery in Master for this profile. `ValidateEntry` can then compare the entry against that. Each mismatch gets a cell failure naming "Dress/Jewellery Code X in Row N". A vanished order gets the "has been deleted meanwhile" message.

I call `ValidateEntry` again inside the transaction in `SaveFields` and throw a refusal that is caught apart from `DbError`. The return type becomes a three-way result (saved, refused with reason, failed), so the window can tell "explain and reread" from "error already reported". I can't keep quietly preserving handed-over rows the way the code does now. The operator would never learn that the order changed under them, and the totals would still drift. Instead, after the checks pass, the entry's handed-over rows match the file's, so the insert loop can rely on `row.handedOver()`. The header totals move out of the header UPDATE into a second UPDATE that sums `Dress_OBR_Details` for the order. That way the totals always match the stored rows, kept rows included. Both header updates require exactly one changed row.

For the reread after a refusal, a new entry comes back as typed, and an order that is gone yields nothing. Otherwise I keep the operator's edits. A row is replaced by the stored row where the stored one is handed over, or where it is cancelled and the typed one is not. Other rows with an item have `bookingId` cleared. Handed-over rows the operator had removed are put back before any trailing blank rows.

Edge cases: an item can appear more than once in the details, so I take the maximum BookingID and OR the cancelled flags. Rows with itemId < 1 are ignored, and when there are no items the Master query is skipped. A read failure during validation is reported and returns an empty-message failure. `nextOrderNumber` and the new-ID step move to the shared peek/take helpers that the booking and item services are also switching to. `deleteOrder` turns its handed-over and already-deleted cases into refusals and returns the same result type. Callers in the window that expect `bool` still need a look.

Tests should cover several cases. A hand-over recorded after loading must refuse the save with the "handed over meanwhile (Booking No. n)" message, and the reread must bring the row back. An undone hand-over, a cancellation and a deleted catalogue item should each be refused in the right row. The header totals should equal the sum of the stored details. Deleting an order that is already gone should refuse rather than report an error. The existing booking tests need to check `isSaved()`.